The File Open test cancels the dialog with a timer that polls every 50 ms and keeps running afterwards. This adds delay and could close more than the one dialog expected. The test should close the file dialog once, as soon as it opens, and check that it is a QFileDialog.

Right now the test starts a repeating QTimer at 50 ms. On each tick it closes whatever QApplication::activeModalWidget() returns and appends that widget's class name to a QStringList. The list is then compared with a single "QFileDialog". Every run waits for a tick, and the timer stays live for the whole test. Polling is more than this case needs. Triggering mnuFileOpen runs the dialog's own event loop, so a zero-delay QTimer::singleShot queued before the trigger fires inside that loop, while the modal dialog is up.

With a single shot the record becomes one QString instead of a list, and the comparison becomes a plain string comparison. The test should still show that exactly a QFileDialog opened and was cancelled, and the checks on homeSet and on the contents of the home directory stay as they are.